When a radiation-pattern deck runs theta once around the full circle in a single azimuth (for example 0° to 355° at phi 0°), the polar cut does not reliably put the points beyond 180° on the opposite side of the diagram. Those directions should appear there, inside the usual −90° … 270° span, with their own gain values, so such decks plot correctly.

The existing tests build spheres with theta usually limited to 0…180° and spread over many phi values, and polarSchnitt folds the second half of the cut from the opposite azimuth. A deck that instead covers the whole circle in theta at one phi probably falls outside that assumption. Theta above 180° is simply the opposite direction, so it has to be mapped onto the far side, and the resulting angle must be wrapped into −90° … 270° like every other point, without being dropped, duplicated, or put in the wrong place. Points arriving both ways, through a second phi and through theta above 180°, should not collide. I still need to check how the fold currently treats those angles.

The test builds 72 points from theta 0 to 355 in 5° steps, all at phi 0, with a gain peaking at theta 90 and falling linearly. It should pin down that all 72 points survive, that the sorted cut starts at −90 and ends at 265, and that theta 270, the horizon opposite the maximum, lands at 180 with gain 5 − 0.05·180.